The degrees-to-radians factor is defined separately in several places: in the densify code, in the river chain code, and locally inside ringAreaKm2. Three copies can drift apart. The converter should keep one double-precision factor next to its geographic point types, and every spherical calculation should use it.

Today ringAreaKm2 declares its own constexpr kRad as pi/180. It uses it to turn each wrapped dLon into radians and to convert both latitudes before taking their sines. The densify and river chain sources each keep a kRadPerDeg in an anonymous namespace, and each of them pulls in numbers only to get that value. All three are the same constant under two names. The fix I want is a single inline constexpr kRadPerDeg in the header that defines the points and polylines. That header already sits under every piece of spherical code, and inline constexpr lets each file include it without ODR trouble. Then the two private copies go, along with their numbers includes, and the area function uses the shared name.

Behaviour should not change, because the value is the same double expression. The area computation still wraps dLon into ±180 before it scales, and it still sums the winding. The file itself still uses std::numbers::pi for kSphere, so it should probably keep its own numbers include and not rely on the header's. I also need to check that ringAreaKm2's file includes the geographic header, directly or through its own header. A test should pin the ring areas exactly as they are now, including a ring that winds round a pole.